The local variables that receive the result of `numberSpec` are named `spec` in the binder, the fuzzer, the display helper and the clamp test. What they hold is a field's numeric bounds and format: minimum, maximum, step, decimals and suffix. Rename them to something that says "limits", the same way in all four places, so readers can tell what the value holds.

In `ModelBinder::connectControl`, when the widget is a `SpinEdit`, I call `m_model.numberSpec(name)`. If it returns a value, I copy its decimals, minimum/maximum range, step and suffix onto the spin box. The result sits in a local called `spec`, which is vague next to everything else named "spec". The same pattern appears in the random-input driver, in `displayedText`, and in the `numberFieldsClamp` test. Renaming the local to `limits` in all of them keeps them consistent. The type and the accessor stay as they are, because other code probably depends on them and this is only about readability at the call sites.

This is a pure rename. The optional check, the setters called and their order, and the `valueChanged` connection all stay the same, so behaviour does not change. No new test is needed. The existing clamp test, which now uses `limits` itself, should still pass, and a build would catch any `spec->` reference left behind in the changed scopes.